Add a "Ping over HTTPS" option to the Options menu. Today a bare site entry is always pinged as plain http://host/index.html, which fails to detect cases where the HTTPS side of a site is down. When the option is on, bare entries should be pinged over HTTPS, and hosts known to serve no HTTPS should be skipped. Entries written as full URLs keep their own scheme. The choice must persist in BRIX.INI under the key "HTTPS" alongside the other check marks, default off, and be written on exit like every other setting.

The settings store keeps its rows in one table, TSettingsStore::Rows(), in file order. ControlValues() walks that table, so the defaults check covers fifteen values: 15, 10, a run of zeros, then the ones for Animation and Top on failure, a 0 for Kill after 10 timeouts, the ones for Track time stats and Rude Comments, and a final 0 for Notify. A file-less start writes the whole [Pinger] section ending at "Notify=0". Start-up reads the file once for all keys, not once per key. The new check mark has to become the sixteenth row. I'll append it after Notify rather than slot it in next to "Randomly choose site", where it sits in the menu. That way, files written by the current build read the same, and the save still writes keys in their established order with "HTTPS=0" last.

The storage rules should be exactly those of Notify, not new ones. Looking at the existing Notify cases, "1" and "2" load as checked and save back as "1". "0" and "yes" load as unchecked and save as "0". Toggling the action at run time flips what gets saved. A second boolean with the same rules is the point where copying the whole loop becomes silly. So I'll pair each key with a pointer to its QAction* member of TfrmPing::TControls, notifyAction and httpsAction, and run the same case table over both. Each iteration writes an INI with "Seconds Ping=20" and the key under test, builds the form, checks the action's state, checks that the interval slider still reads 20, optionally triggers the action, tears the form down and reads the stored key back. The SCOPED_TRACE needs the key name in it, or a failure won't say which of the two broke.

The "Seconds Ping=20" line matters as an edge case. It proves that a file holding only some keys still applies the ones it has, and that the new key doesn't disturb parsing of its neighbours. The CRLF line endings in the written file should keep working as they do for Notify.

Every place that spells out the default vector has to grow a trailing 0. That includes the no-file test, the unreadable-file test where the status panel says the defaults apply and the save at exit leaves the file alone, and the over-1 MiB test, which neither reads nor saves. Leaving any of these at fifteen entries would fail against the new table. The comments that say "fifteen" also need to say "sixteen", including the one on the read-once test.

Beyond this file, the option needs real behaviour, and that lives elsewhere. The menu gains "Ping over HTTPS" right after "Randomly choose site", making twenty-one items. Site choice, both in turn and at random, must pass over hosts with no HTTPS, such as neverssl.com with or without a port, case-insensitively. If the list holds nothing else, it has to keep going round those hosts rather than stall. The run model must also skip such a host if it was chosen before the option went on. It must request a bare entry over HTTPS while leaving an explicit http:// or HTTP:// URL as written. Headless runs should read "HTTPS=1" from the file too. Those pieces still need working through against TSetting::Https and the site list code.

For this file, the tests should pin down that the sixteen defaults hold in every fallback path. They should also pin down that a fresh save writes "HTTPS=0" in last position, and that the HTTPS key obeys the same load, toggle and save table as Notify, value for value.